The command-line test suite is slow and repeats checks that lower layers already own. It walks every lock status, every chip, and every firmware-file kind by starting simulated boards on pseudo-terminals, even though the rule book, the window's handler table and the file layer each test those things in their own tables. We want the command-line tests to keep only what is specific to the command line: commands refused before the port opens, one case for each way a file is refused, and each rule meeting each chip family once. Nothing that is covered today should lose coverage.

Today `TheLockStatusTheBoardReportsDecides` starts a `SimOnPty` board for each of five chip and lock-status pairs, plus two more for A-type level 4. It checks which commands are refused at 60h, 80h, A0h and 20h, then burns and reads back the double-clock bit. `EveryCommandOnEveryChipInBothMemoryModes` loops chips 1 through 6 in both memory modes and runs every ruled command line against each. The sparse-image test and the .ihx part of `TheKindComesFromTheContentAndOnlyRegularFilesAreRead` each start pty boards with `--save-block0` and compare the saved flash byte by byte. Apart from the sweep, which runs each command line on an in-process board, each of these runs a whole process over a pty, and most of what they check is decided below the command line.

Lock states are the rule book's and the handler window's business; `AvailabilityTable` and `HandlerRules` should already walk them. So I am dropping the lock-status table from the CLI test. I keep the double-clock part as its own test, `TheDoubleClockBitIsNamedAndReadBack`, because naming a one-time bit before it burns is a CLI concern. I still need to check that those tables cover the 60h case that hides block 0 from `--external low` and `external-bsl`, and the 80h split where the H/L chip still downloads. If they don't, that coverage belongs there, not here.

The sparse-image test moves down one layer instead of going away. The same four regions (128 bytes at 0, 3 at 0405h, 16 at 0430h, 384 at 2000h) become a `SparseImages` test on `FlashRig` for board 2. It calls `DownloadImage` and `CompareImage` with `changedOnly` false and then true, and asserts that every byte the file does not give keeps the chip's value. That pins down the same gaps-inside-a-sector and tail-after-the-last-record behaviour without a subprocess. With it gone, `files/Backup.h` and `WriteBackupHex` are no longer needed here.

For file kinds I keep one example of each way out. A .hex name whose content is no image. A directory. `/dev/zero` as a non-regular file. README.md as the text message. The pipe, the ELF, the empty file and the SDCC .ihx download go. That means `mkfifo` and `sys/stat.h` go too. I should confirm that the file layer's table names the ELF and empty cases with the same messages, and that an .ihx with a leading blank line is covered there. In `ALoaderThatCannotWorkIsRefusedBeforeTheStub`, the empty and three-byte loader cases are about the file's content, not the command line. I drop them and keep the block-0 and F400h cases, which do test the command line, but first I need to check that those two content refusals are tested at a lower layer.

For the sweep, the rule book knows chips by family, so one chip per family is enough: 1, 4 and 6, which are NX31A16, NX31L64D and NX31L32B. I rename the test to match. The counts fall roughly in half, so `refused` must be above 20 and `ran` above 25 instead of above 40 and above 50. The extra runs after the sweep stay as they are: lock option 4 on NX31H64D, and a chip erase on NX31A32 in external mode. One risk is that a command only some chips in a family offer gets fewer runs. The per-cell check still compares against `RuleState`, so any cell that is visited is judged correctly.

What must stay pinned at this level: a refused command exits with status 2, names its step and rule, and sends nothing on the wire after detection. An allowed one runs to its end. Image-reading commands refuse a bad file before the port opens, and say so once in download and compare. The one-time bit is named and read back.